Several source files have drifted out of the project's formatting style. Some expressions run past the column limit, including the image dictionary keys, the flate predictor check and the grey/RGB eligibility tests. Others are wrapped across lines when they would fit on one, such as the JPEG frame-size comparison. Please bring these files back into agreement with the formatter's output. Behaviour must not change at all: the same PDF bytes, the same error messages and the same decisions about which pages pass through unchanged. The point is that future diffs show real changes instead of formatting noise.

In this file the page-handling helpers are correct but unevenly laid out. The `same` comparison in `OfPageShape` checks the frame width, height and component count against the page, and it is split across two lines with a hanging indent even though it fits on one line after the `=`. Going the other way, several lines run past the column limit. These are the `predictorOk` expression and the final return in `FlateCarriesOver`, the `image.keys` concatenations in `FlateImage` and `DecodedRowsImage`, and the return in `DecodesByRow`. The style is probably inconsistent because these were written or edited by hand without running the formatter afterwards. I want the layout to match what the formatter produces, so that running it later leaves these lines alone.

I am letting the formatter's rules decide every break rather than re-wrapping by eye. Hand-wrapping would just create the next round of drift. The breaks fall where the tool puts them. The long boolean conditions break after a `&&` so that `(page.Grey() || page.Rgb())` moves to its own continuation line. The `image.keys` strings break after a `+`, with the `"/Filter/FlateDecode"` literal aligned under the start of the right-hand side. `predictorOk` and `same` break after the `=` so that the whole condition sits on one indented line. I am not restructuring anything, for example by pulling the repeated 8-bit or 1-bit grey/RGB test into a shared helper. That would be a real code change, and it belongs in a separate review.

The main risk is an accidental change in meaning, so I am checking each rewrapped expression token by token. The parentheses around `page.predictor == PREDICTOR_HORIZONTAL && page.bitsPerSample == 8` and around the bits-per-sample alternatives must stay exactly where they are, because the `||` and `&&` grouping decides which pages keep their deflate data. The string pieces joined into `image.keys` must keep the same order and contents, including the leading slashes, so the PDF image dictionaries come out byte-for-byte the same. The `DecodeParms` line for the horizontal predictor already fits, and its text does not change.

The same formatter pass affects other files. In the Group 4 encoder, the `CCITTFaxDecode` keys expression has a first line that is too long, so it is rebroken. In the layout struct, the trailing comment on `jpegTables` is realigned with the `colorMap` comment. `Grey()` and `BytesPerRow()` collapse onto single lines because they now fit. These should be done together so the whole tree is clean in one step. Any remaining files the formatter would touch still need a look before I call the tree consistent.

No new behaviour needs a test. What matters is that nothing moves. The existing conversion tests should pass unchanged, and the PDFs they produce for deflate, JPEG, row-decoded and Group 4 pages should be byte-identical to the output before the reformat. A formatter dry run over the touched files should report no differences. That dry run confirms the layout, and the unchanged output confirms that no operator grouping or string piece was disturbed.